A command that rewrites a history file today has to load the file by path to check it, then read it again to rewrite it. The file can change between those two reads. We want the bytes that get checked to be exactly the bytes that get written, with the same errors and warnings a normal load gives and no draw series built.

Right now LoadDrawHistory only takes a path. LoadLines builds a HistoryLineReader from that path and then hands the digits to the WAData records through CommitTo. A caller that already holds the file's bytes cannot have them checked. It has to load a second time, and the bytes it checks are probably not the bytes it later writes. I'll declare CheckDrawHistoryBytes(string_view, report, options) next to the load overloads. It reuses the same Load path with an optional fileBytes: the reader gets built over the bytes instead of the path. When every records pointer is null, the digit lists switch to CountOnly and CommitTo is skipped. That keeps a single set of checks, so the two paths cannot drift apart the way a separate validator could.

The bytes are in memory, so the open-failure branch should not come up for them. The report's draws still has to come from digits.size(). On the CLI side, LoadHistoryArgument's failure output moves into a shared complaint helper, and a byte-checking wrapper uses it so both give the same messages. In the table test, checking a file's bytes must give the same result, line, reason, draws and fourDigitNumbers as loading that file.